The public headers' class descriptions sit as plain `//` comments above the includes, outside the namespace. A documentation generator does not attach them to the classes. Constructors and a few members carry no description at all. ProgressFlexGrid's description, constructor, and Start/Finish pair should show up properly in generated API docs, like the other adapters.

Today ProgressFlexGrid's header opens with an ordinary `//` comment right after `#pragma once`, describing the grid lent with progress told (Mirvalo's bar). The class itself, inside gridkit::engine, has no doc comment. The constructor is undocumented. The Progress alias already has `///` text, and so do Start and Finish, but only one `///` line sits above Start, so a generator attaches "Tells 0 of the grid's rows; Finish tells all of them" to Start alone. The cause is the placement and the comment style. A generator only binds a `///` block to the declaration that follows it.

I'll move the description into the namespace as a `///` block directly above the class. I'll give the constructor one line saying it lends grid and tells progress of the rows read. I'll wrap Start and Finish in a `///@{ ... ///@}` member group so the shared sentence covers both, which is simpler than writing two near-duplicate comments. The override accessors stay as they are. The same treatment runs across the Qt adapters and hosting headers. No behaviour changes. The check is a documentation build without warnings for these classes.